The media-window tests spend two separate cases, each with its own setup and teardown, on overlapping ground. One opens several MCI windows and checks where each lands. The other opens two more windows only to check that MCICLOSE closes just the newest one and that a later stop request closes nothing. The suite should cover the same behaviour with less repetition. The close check should run against the windows the first case already builds. Its name should say what it now covers. Small helper noise in the shipped-clip test should also go.

Today `fileOnlyFillsTheViewSizesComeFromItsCornerAndAnUnreadableFileLeavesAnEmptyWindow` runs four MCI lines: file only, with a size, with a corner position, and an unreadable file. It checks the placement of each window and that no message box or host message appears. A separate `mciCloseClosesOnlyTheNewestWindow` builds a new fixture, opens two windows, and sends MCICLOSE and MCIPLAY. It then checks that window 2 is gone, one child stays visible in the view, and `RequestStop` leaves the first window alone, held through a `QPointer`. The second case only re-checks, on fresh windows, what the first case's state could already show. It costs a whole fixture cycle.

I plan to append the close check to the first case. After its four windows exist, I run MCICLOSE then MCIPLAY and expect `Window(4)`, the empty window left by the unreadable file, to be null. The view's `CMediaWindow` children should settle at three; `QTRY_COMPARE` handles the deferred deletion. After `m_pEngine->RequestStop()`, `Window(3)` should still exist and be visible. This relies on `Window(n)` returning null once a window is deleted, which the old `!Window(2)` check also assumed. Checking through `Window(3)` after the stop also covers what the `QPointer` used to guard. The case name becomes `eachFormPlacesItsWindowAndMciCloseClosesOnlyTheNewest`, and the standalone case is deleted.

There is one edge case: the newest window here is the empty one from the unreadable file. So the check also pins down that MCICLOSE treats an empty window like any other. MCIPLAY aimed at the closed window must not bring it back or touch window 3. In `theShippedClipReachesThePlayingState` I fold the `script` temporary into the `Run` call. The concatenated string lives until the end of the full expression, so `c_str()` stays valid for the call, provided `Run` does not keep the pointer. That probably needs a quick look at `Run`.